The public comments on the audio library's interface leave too much to guesswork. Someone calling it cannot tell what Init and Free return in edge cases, how a file is judged to be MPEG audio rather than something else, who owns the open file, what happens to a handle after StreamFree or MusicFree, or how seeking, length, byte/second conversion and tag reading behave at their limits. I want the header to state these contracts exactly as the library behaves, so callers and tests can depend on them and a replacement backend can be checked against them.

The header today gives only outlines. Init is described by what -1 and 0 open. StreamCreateFile says 0 when no decoder accepts the file. ChannelGetLength mentions exact length without gapless trimming. ChannelSetPosition says false on a bad handle or position. TagsRead lists the placeholders and tag formats. Nothing covers the return of Init for other device numbers, the failure cases of Free, the order in which decoders are tried, when the file descriptor is released, or the difference between the stream and music frees. Callers fill these gaps with assumptions, and tests have no written contract to check.

This is a documentation-only change to the declarations, so I describe the behaviour and do not alter it. Before I write each sentence I need to confirm it against the implementation: that Init currently just stores the device and rate and returns true for any device of -1 or above and false below -1; that Free fails when Init did not succeed; that GetVersion returns kVersion. Stating "for now" on Init is deliberate, because it will grow a real output path later and callers should not depend on it opening anything.

Format detection is where guesswork is most harmful. My reading is that libsndfile is tried first for WAV, AIFF, FLAC, Ogg Vorbis and Opus, and MPEG audio is accepted only when, after skipping a leading ID3v2 tag, at least four consecutive frame headers agree. The exception is a file that ends right after fewer matching frames, which must still be accepted or very short MP3s would be rejected. I write this down because random data can look like one MPEG sync word, and the four-header rule is what prevents false positives. I also note that flags may be kStreamDecode or 0 and that the stream holds an open descriptor until StreamFree, since that affects callers that rename or delete files.

For handle lifetime I state that StreamFree on music and MusicFree on a stream both return false, as does an unknown handle, and that a freed handle fails every later call. ChannelGetData's -1 now also covers a bad handle. ChannelGetInfo reports 16-bit samples only, so kSample8Bits is always clear. For length, MPEG audio uses the Xing/Info frame count when present and otherwise a header scan, still without gapless trimming. Module music's length is the song's duration played once times freq, and its file positions are -1. The byte/second conversions work in whole sample frames, Seconds2Bytes truncates, and both return -1 for a negative input or a bad handle. Seeking accepts 0 through length inclusive, lands on the frame that contains the byte, and for MPEG restarts decoding a few frames early so the position is sample-accurate.

Tags get their own precision. For MPEG audio each field comes from ID3v2, then APE, then ID3v1. Track and year are the tag's raw text, such as "3/12" or "07", and comments keep their line breaks. An empty result also covers a bad handle or an unreadable file.

Tests should pin each documented edge: Init(-2) false, Free before Init false, a three-frame MP3 that ends exactly there accepted, random bytes with one sync word rejected, cross-kind free false, every call failing after free, an 8-bit flag never set, negative conversions returning -1, a seek to length allowed and length+1 refused, MPEG seek output matching a straight decode from that position, and tag precedence when ID3v2 and ID3v1 disagree.